In the chart dialog ("图形分析表"), the list rows are too short. A caption containing "_" gets its underscore cut off, and check boxes in neighbouring rows touch each other. The dialog's lists should use the same row height as the column dialog, so every entry fits inside its own row.

Right now buildSettingPage makes m_x a plain QListWidget, while m_y and m_compared are TZKListBox. All three use whatever row height the style gives them. That height is too small for a grouped caption like "图书_未还本数", whose underscore drops below the row, and too tight for check boxes. To match the column dialog's rows, I'll call setItemHeight(20) on each list. To do that for m_x as well, it has to become a TZKListBox. I'd rather switch its type than special-case it, because then all three lists are handled by one loop. The header's member declaration and the Lbx1X() accessor also change to TZKListBox, and the QListWidget forward declaration can go. Any other callers of Lbx1X() probably still need a check.

The test should open the dialog from the grid's "数据图表" entry, with one column captioned "图书_未还本数". It should collect every item in all three lists and assert that each visualItemRect is exactly 20 pixels high. It should also check the caption list, so we know the underscored caption really appears in each list.